Scanning the aircraft folder for local models is slow on large installs with many thousands of model folders, and it delays startup. The scan should produce exactly the same model table, types and scores as it does now, only faster.

Separately, the plug-in link needs to know whether the model scan has finished at the moment its handshake completes. Today that state is private to the scan code, so the link cannot read it. The existing calls that query and set the scan-done state should keep working unchanged.

At the moment `ScanAircraftFolder` walks the tree with `DirectoryWalker` and then loops over the entries. For each model it builds the path and calls `LastComponents` twice, and each call returns a fresh string. It passes the second result by value into `FindModelType`, which normalises it and, when the name lookup finds nothing, calls `GuessIcaoTypeFromTitle` against the whole `AircraftTypeDb`. Once the loop ends, it memcpys every built record into `tables.copy`. The walker also collects full find data for each entry, but the loop only reads `cFileName` and the folder the entry sits in.

Most of the cost is probably the title guess. The scoring walks every type record for every word of every model title, so the work grows with models times types. My plan is to build a title index once per scan from the `types` the function already receives, and to pass that index into `GuessIcaoTypeFromTitle` in place of the database. The type-guessing code is gaining a cached index of the program's table. I am not using that cache here, because the scan gets its `types` as a parameter and I should not assume it is the program's table. One build per scan is cheap next to the loop it speeds up. Because the index replaces the db's `loaded` and `Allocated()` checks with its own "usable" check, the no-guess case still needs a look to confirm it returns 0 exactly as before.

The smaller costs all come from allocation and memory traffic. `LastComponents` will write into a caller-owned string that it clears first, and `title` and `typeText` will live outside the loop. `FindModelType` will take its text by reference and normalise it in place. That is fine, since the caller does not use `typeText` again after the call. The walker will run in its kinds-only mode with room reserved for `kMaxLocalModels + 1` entries, so the list need not regrow and no per-entry stat is done. Before I switch it on I still need to check that nothing downstream of this scan reads times, sizes or the read-only bit from these entries. The copy into `tables.copy` moves into the loop, right after the record is filled, while it is still hot in cache. That leaves the trailing memcpy with nothing to do.

On edge cases: a title that is too long hits `continue` before any record is touched, so neither table gets a slot for it, and `stored` still indexes both tables the same way. The `break` at `kMaxLocalModels` still comes before any write. `LastComponents` has to give the same output as before for paths with fewer than `parts` components and for empty segments, which it already skips. The one difference now is the explicit clear of the reused buffer.

For the flag, the atomic moves into core, where the link can read it, and `ModelScanDone` and `SetModelScanDone` stay as thin wrappers that keep the acquire and release ordering. Callers do not change. The anonymous-namespace `g_scanDone` goes away, and this file includes the core header that declares the new flag.

Tests should pin down four things. First, for a set of model titles, the type and `typeScore` from the index path must equal what the old linear scoring produced, including ties, AI package prefixes and the zero-points case. Second, `LastComponents` must give the right output for short, deep and slash-heavy paths. Third, after a scan, `tables.copy` must match the published working table record for record, and `filesFound` and `modelsStored` must be unchanged. Fourth, setting the scan-done state through the wrappers must be visible through the core flag.